Pending notices marked as quiet lose that marking when the pending queue is saved and loaded again, so after a restart they go out as ordinary notices. The quiet setting should be kept across a save and reload like the other notice fields.

Today read_notice pulls attempts, next_try, id, body, recipients and hold_until out of each stored item through the field helper, and pending_json writes the same fields back. The quiet setting on PendingNotice is written nowhere in either direction, so a reloaded notice keeps whatever default the struct gives it. I'll read it with field.boolean("quiet", ...), chained after hold_until so a malformed value fails the item the same way the other fields do. On write I'll only emit "quiet": true when it is set, matching how recipients and hold_until are left out when they are empty or zero.

Older files have no quiet key, so field.boolean probably needs to treat a missing key as fine and leave the default false; I still need to check that. A test should cover a quiet notice surviving a save and reload, a non-quiet notice saved with no quiet key, and a non-boolean value being rejected.